Opening the main window can stall because setting up desktop notifications connects to the session D-Bus straight away, and that may have to wait for a bus to start. The window should appear and draw without waiting on that. Notifications still need to work when one is first sent.

Today the DesktopNotifications constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). Evaluating that default connects to the session bus at construction, and the proxy is built at the same time. If no bus is running, connecting may start one first, and an opening window must not wait for that. I make the constructor take a std::optional<QDBusConnection> that defaults to empty, keep it in m_bus, and leave m_proxy null until notify() first needs it. A caller that passes a bus, such as a test with a private connection, keeps that bus. Only the empty case falls back to the session bus, and only inside the first notify(). I keep this rather than moving the whole construction later, because the other file defers the resident start only until the first paint or at most 2000 ms, and not at all for a hidden start.

notify() and the destructor now have to cope with a null m_proxy, and the proxy should be created only once. Those changes live in the .cpp, which I still need to check. A test should construct the object with no bus and confirm nothing connects. It should then call notify() twice and confirm one proxy is made and both calls are delivered, and confirm a bus passed in is used as given.